The test suites have built up duplicated and unused scaffolding. Several files each define their own helper that opens an image just to read its description. Some helpers exist for a single caller, or take parameters nobody passes. Parameterised fixtures are declared as empty classes, and the shared corpus folder is looked up by hand in one suite. The batch tests also carry a progress double with cancel machinery and a chunked file writer that are more elaborate than they need to be. I want the tests trimmed to the shared helpers and plain forms, with the same behaviour still covered.

In the batch tests, RecordingProgress does two jobs. It records the open, update and close events a run shows, and it can also cancel after a set number of images through cancelAfter and an images counter bumped in afterImage. Only stopsAtCancelAfterTheImageInHand uses the cancel half. The memory-limit case whose summary line reads "cancelled 1" suggests cancellation is probably exercised through the real run as well, but I still need to check that the stop after the image in hand is pinned down somewhere before I drop this test. If it is, RecordingProgress can shrink to a pure recorder: cancelled() always returns false and afterImage() does nothing. That keeps it an honest double for the one thing the remaining tests ask of it.

The file also has a one-line wrapper, moveToByteName, around ::rename. Its single caller, in ABatchList, already has dir.bytePath, which gives the byte path of the made file directly. Calling ::rename there with both byte paths removes the QFile::encodeName round trip and the wrapper. The name with non-UTF-8 bytes is still produced the same way. The rename's return value still feeds the ASSERT_TRUE, so a failed rename still stops the case.

sparseFile sits in its own unnamed namespace wedged between the memory-limit fixture and its test. I am moving it up beside the other file helpers in the existing unnamed namespace. The fixture class, which has an empty body, becomes a using alias of ::testing::TestWithParam<MemoryCase>. That matches the alias form I am adopting for SaveSteps and AListFile in the other suites, and gtest accepts an alias as the fixture name in TEST_P and INSTANTIATE_TEST_SUITE_P.

The "50 million lines" memory case writes its list in a hand-rolled loop of 1 MiB repeats of "c\n" and checks every write. I can replace that with one writeAll of the head line, 50000000 repeats of "c\n" and the last line. This builds roughly 100 MB in the test process. That seems acceptable, because as far as I can tell the limit under test applies to the run being measured. The line count becomes 50000002 rather than 50331650, which still fits the case's name and the expected summary. The expected output is unchanged, so "a.jpg" is saved and the run still reports it cancelled.

In showsEachImageBeforeItIsProcessed, the check of c.jpg's full tags goes beyond what the test is named for, which is the order of progress events and what was saved when each was shown. I am dropping it because that tag content probably belongs to the saving tests, which I will confirm. The summary.saved and prompt checks stay.

Across the other suites the same cleanup applies. The local description() helpers and their MetadataReader includes go, and callers read tagsDirectly(path).value(0). In the killed-saves loop it is value(0, "<unreadable>"), to keep the old sentinel for a file that cannot be read. makeImage and the unused environment parameter of probe go too, and the hostile suite asks sharedCorpusFolder() for its folder, skipping when the folder is empty or missing. The tests to watch are the batch list cases with byte names, the memory-limit cases, and the description reads in the save-step and kill suites. They should pass with the same expectations as before.